Each place that calls hvnGetNextQObj builds its own reply block by hand: structure version 2, buffer length set to the size of the reply, buffer pointed at the reply. Those four lines repeat across the listing code and several tests. The setup should live in one shared place so every caller builds the block the same way and a mistake in it cannot creep into just one copy.

Right now listFileSpaces, listObjects, oneReply and several tests (BulkDes, FaultInjection, the Reply and EndCode cases) each default-construct an hvnReplyBlock and then set stVersion to 2, bufferLen to sizeof reply, and buffer to &reply. The reply types differ: hvnFileSpaceReply, hvnBackupReply, and the generic Reply template parameter. So a single plain function taking one fixed type will not do. I'll add a small template in the simtest helper header next to putWide and wideAt. It takes the reply by reference and returns the filled block by value.

Taking a reference and using sizeof on it keeps the length tied to the real object. A pointer-plus-size signature would bring back the chance of passing a mismatched length. The block holds &reply, so the reply has to outlive it. Every caller declares the reply before the block, so that holds.

Some callers set reply.stVersion before building the block. listObjects memsets the reply inside its loop. Neither of these changes, because the block only stores the address. A test should check that the block built by the helper carries version 2, the exact size, and the reply's address.